Confirming a new order reports refusal through a bool return that callers must check, while the message is shown from inside. Missing order name or zero size should instead refuse the way the report page now does, and the door-name parsing should be shared.

Today the header declares ConfirmNewOrder as returning bool: false means the window stays open because the missing-data message was shown. The report functions FillReport and PrintPreview are moving to a void signature that throws TRefusal instead of showing a message and returning false. I want the order dialog to follow the same pattern, so ConfirmNewOrder becomes void and refuses without an order name or with a zero size. Callers probably need a look so they handle the refusal rather than test a bool. The comment should say the window stays open on refusal and that the header choices go back to their first entries.

Separately, the implementation parses "k3" style names with name.mid(1).toInt() in several places. I'll add a static TNewOrder::doorOf next to doorName so the mapping lives in one place, bounded 1..6. Tests should pin that a nameless or zero-size order refuses and leaves the project unwritten.